The CD device play tests are hard to read. Almost every check is two lines: move the fake clock forward by some milliseconds, then assert the track, minutes, seconds and frames. That pair repeats through every test. The comments giving the frame arithmetic sit on the advance line rather than on the expectation they explain. I want the tests to read as a plain list of "after this much time, the disc is here" statements. Coverage and behaviour must stay exactly as they are, so that the timing rules for play, pause, stop and seek are easy to check at a glance.

The fixture has two helpers. Advance adds the given milliseconds to now_ and pushes the result into Clock::Set. ExpectAt reads device->Position() and compares the tuple of track, minutes, seconds and frames with the expected one. Nearly every use of ExpectAt in these tests follows directly after an Advance. So the tests repeat a two-line idiom, and each comment explaining the expected position ("112.5 frames: whole frames only", "449 frames: the last frame of the disc") hangs on the clock line, one line away from the value it justifies.

I'll add a small fixture method, ExpectAfter(ms, track, m, s, f). It advances by ms and then calls ExpectAt. It is a thin composition of the two existing helpers, so it brings no new behaviour. The clock moves exactly as before and the position is checked exactly as before. I considered making Advance return the position, or giving ExpectAt an optional delay argument. The first mixes clock control with assertions. The second puts a delay parameter first on a call that usually takes none, or last among five ints, where it is easy to misread. A separately named helper keeps the bare ExpectAt readable for the checks taken right after Play, Seek or Stop. It also leaves Advance usable on its own where no position is asserted.

That last point matters for where I must not convert. In PlayingToTheEndStopsAtTrackOne, the Advance(10) is followed by a mode check before the position check, so it stays a bare Advance. The Advance(1000) before Pause in the pause test asserts nothing and stays as is. The same goes for the Advance(1000) before the backwards step in AClockThatGoesBackHoldsThePosition. Only pairs where the expectation immediately follows the advance get folded together, so the order of clock changes and mode assertions is unchanged.

Negative values need care. AClockThatGoesBackHoldsThePosition advances by -5000. ExpectAfter takes an int and passes it straight to Advance, which builds milliseconds(ms), so the negative step keeps working. The test still expects position 1, 0:0:0 and Play mode afterwards. The name "after" reads a little oddly with a negative delay, but the test's own name explains the intent. I'd rather not add a separate helper for going backwards.

Each rewritten line must carry the same arguments as the pair it replaces. For example, 1000 then (1, 0, 1, 0); 500 then (1, 0, 1, 37); 1000 then (2, 0, 0, 37); 5990 then (3, 0, 0, 74); 100 then (1, 0, 0, 7); 200 then (3, 0, 0, 15); 400 then (1, 0, 1, 30). The arithmetic comments move onto these lines, so each explanation now sits on the call that asserts it. The Seek(0) and other out-of-range checks, and the door tests further down, do not follow this pattern and stay as they are. This is in the same spirit as merging repeated assertion steps into one clearer check in the other test files.

No production code changes, so there is nothing new to pin down. The aim is that every test keeps asserting the same positions and modes at the same clock times. I'll check that by rebuilding and confirming the suite still passes with the same set of tests. If a converted line fails, that points to a transcription slip, not a device change.